The item cards reach straight into the main shell window. They include the main window, command-registry and command-id headers, and they call TBillBoard::instance() to refresh the clipboard size, to turn on hints, to bring the window back after an external editor, and to check whether startup has finished. This couples the card layer to the shell, so it cannot be built or tested without the whole window. I want the items code to stop knowing about the main window while behaving exactly as it does today.

Right now the items file includes shell/CommandIds.h, shell/CommandRegistry.h and shell/MainWindow.h. It talks to TBillBoard directly in four places. refreshClipboardSize triggers cmd::RefreshClipboardSize through the window's command registry. showDateHint calls setHintsShown(true) when hints are not yet shown. EditInExternalEditor captures the window before running the editor and afterwards calls showNormal, raise and activateWindow. CardEnter returns early when firstActivationDone() is false. The same clipboard-refresh snippet is repeated in several other card files, so the coupling is not limited to this one.

The code already has indirection I can use. Items reach other behaviour through itemHooks(), for example associate and showConnections. The session now carries a ShellHooks block, session().shell, with clipboardChanged and raiseMainWindow, and a single shell-side wiring unit fills those in. I will send the clipboard refresh and the window raise through session().shell. Hints and the startup check are item-specific, so they go on itemHooks() as showHints and startingUp. Each call site checks that the hook is set before calling it. An unwired hook does nothing. That matches today's behaviour when TBillBoard::instance() returns null, since the old code also skipped the work then. The startup check has to keep its meaning: startingUp must report true exactly when first activation is not yet done, so CardEnter still returns early during startup. The hint hook should keep the "only if not already shown" guard inside its wiring. The window raise still runs after runner.Execute() and before the QPointer self check, so the editor flow keeps its order.

The wiring still has to add showHints and startingUp to the item hooks and connect them to the window. The other card files get the same include cleanup. A test should build the items code without the shell. It should confirm that with no hooks set, showDateHint, CardEnter and the clipboard refresh neither crash nor do anything. It should also confirm that a set startingUp hook returning true skips the association step.